Reading a worksheet back sometimes misattributes the teacher's leading answer lines when the run holds every task type. This happens when a row of numbers in columns starts with the same number as the student's first numbered line. That row should count as an answer, so both files read back correctly.

When there is context, the reader finds the student's first line with numbers. It then counts the teacher's leading lines (up to a separator) that carry numbers but have a LineMatchKind of None against that student line. Those lines become the lead handed to AnswerContext. The count stops at the first teacher line that matches. An answer row of plain numbers in columns can "match" just because its first number begins the student's line. The lead then ends early, and that answer is taken as the start of the exercise.

I'll keep counting a teacher line as lead when it holds only digits, spaces, commas and dots and HasColumns says it is columnar, whatever MatchLines returns. This is narrower than loosening MatchLines, which other paths probably use. The all-types test should run many more seeds and variant counts across the levels, not one per level, so these chance collisions show up and stay pinned.